Quantity sheet forms are now kept between visits to a page, so a project window can hold more than one. The sheet tests still grab whichever sheet widget comes first, which may not be the one on screen. They should drive the sheet that is actually shown.

The fixture's sheet() helper returns m_window->findChild<TfrmGCL *>(). That held only while there was a single live sheet form. Now TfrmGCL::close() keeps the form for the page's next visit: it clears Tag, ZCSBChanged, m_edits, m_listInsertion and m_keptList, drops any pending Enter move, and load() rereads settings. So older forms probably stay in the window's tree after the user moves to another sheet. findChild returns the first match in child order, which need not be the visible one. grid() and command() both go through sheet(), so every lookup would silently hit a stale, hidden form.

Rather than filter by isVisible() or the current tab in this file, I will use shownSheet(*m_window) from ProjectPageEdits.h and include that header. The other page tests probably need the same lookup, so the rule for which sheet counts as shown stays in one place. The tests should cover three cases: after switching sheets and back, the grid and actions belong to the shown form; a reused form starts with no edit marks; and a reused form picks up settings that another sheet changed.